The calculator always reports itself as US English: its window locale and its accessible names stay English even when the user's session chooses Slovak. Screen readers then read Slovak words with an English voice. The program's locale, and what it tells assistive technology, should follow the language it actually speaks.

Today LocaleTranslations picks a catalogue from the session's languages and installs it, with Qt's own catalogue alongside. It never touches QLocale's default. Meanwhile MyApp forces setLocale to English/UnitedStates and hard-codes "Calculator" as its accessible name. So a Slovak session gets Slovak texts, but the AT-SPI application locale still says en_US. The natural owner is LocaleTranslations, since it already decides the language. After choosing, it calls QLocale::setDefault(QLocale(language_)), which gives sk_SK or en_US. The English and C candidates now break out of the loop instead of returning, so the default is set in those cases too. MyApp then drops its own setLocale and uses tr() for its name. HelpDialog's name gets the same tr() treatment.

Tests build many windows in one process, so the object has to put the old default back. It keeps previousDefault_ and restores it in a new destructor. TestWindow holds a LocaleTranslations for the window's lifetime, declared before window_, so each test speaks the locale it asks for, English by default, whatever LANG the test environment has. A new test should check the window name, the button names and descriptions, the context menus, the announcements and Qt's own texts under Slovak and English LANG values, including C. It should also check that the help text is the same in every language.